Several CLI and installed-program tests each carry their own copy of a "does this text contain Cyrillic?" check, and the copies disagree. One only looks for D0 or D1 bytes anywhere in the text. The tests should all judge "Russian left in the output" the same way, so that a failure means the same thing in every suite.

In this test file, holdsCyrillic scans the string for a lead byte from D0 through D3 followed by a continuation byte (top bits 10). That covers the UTF-8 encoding of U+0400…U+04FF. The installed-programs test has a near copy of it. The English CLI test's hasCyrillic is looser in one way and narrower in another. It matches a stray D0 or D1 byte even without a continuation byte after it, and it never looks at D2 or D3, so letters such as Ґ or Ә would be missed there. I want one shared byte-level helper under testsupport. Each file keeps the short name through a using-declaration, so its call sites stay as they are, except the English test, which switches from hasCyrillic to holdsCyrillic.

The helper has to keep this file's stricter semantics. The pair check stops at k + 1 < size, so a lone lead byte at the very end does not count. The GUI tests work on QString and use a regex over the same range, so they stay separate in a shared header of their own rather than joining the byte helper. The helper needs a test of its own. It should cover a D2/D3 letter, a lone trailing D0, a D0 followed by ASCII, and pure ASCII text.